While the dialog's worker is busy, the Exit button does not respond to a real mouse click, even though it is meant to be the one control that still works. The existing test misses this because it clicks the button directly. Exit must work during a wait.

HoldsInput decides which input events are held while the worker runs. When the target is not a QWidget, the current code only checks that the target is not Control(1006), so it holds the event. A real click reaches the top-level QWindow first, and that object is not a QWidget. The click is therefore swallowed before the Exit button ever gets its turn. The test calls QTest::mouseClick on the button widget itself, which skips the window step, so the bug never shows up there.

My fix is to let the widget's turn decide. For a target that is not a widget, I hold only QEvent::Shortcut, so the F1 shortcut's own object is still blocked. Every other non-widget target passes through. For a widget, the event is held only if it belongs to this window and is not Exit. A message box raised by the worker still takes its answer. The test should click through w->windowHandle() at the button's mapped centre, the way the display delivers a click. It should then confirm that Exit closes the dialog while the worker is running.